The command-line front end has its own small copy of the rule for recognising a job file: it lowercases the path and checks whether it ends in .qvk or .qvu. That copy decides two things. It chooses whether an input is opened as a job or imported as a spreadsheet, and it chooses which format convert writes. The files code holds the same rule separately, so the two can drift apart. The front end should ask the shared file-name code what kind a path is, and should get the same answer the open command would give.

Right now this file has its own Lower and EndsWith helpers. IsSpreadsheet says an input is a spreadsheet when its lowered name ends in neither .qvk nor .qvu. RunJob, for convert, lowers the output name and sets a string output_kind to "qvk" or "qvu". If neither matches it returns the usage error "OUTPUT must end in .qvk or .qvu". Later it compares that string to "qvk" to pick between SaveProjectFile and SaveUdiskFile. The files module already knows these extensions through has_extension, kProjectExtension and kUdiskExtension, and its file_kind_for_path guesses the kind from the last letter alone. That leaves two tests of "is this a job file" that nothing keeps in step.

I'll give files a job_file_kind(path) that returns an optional FileKind: Project for the project extension, Udisk for the udisk extension, and nothing otherwise. IsSpreadsheet becomes "has no job kind". In RunJob, output_kind becomes std::optional<files::FileKind>, an empty result gives the same usage error as now, and the later check compares against FileKind::Project. I prefer this to keeping the string tags, because a typed kind can't be misspelled and matches what the editor already uses. I also won't keep Lower and EndsWith around as local helpers, since keeping them is exactly what lets the two rules diverge. I'm also changing file_kind_for_path to use job_file_kind first and fall back to the last letter only when that gives nothing. That way a path the front end treats as a job file is read as the same kind when it is opened.

Edge cases matter here. Mixed case like "job.QvK" has to count as a job file, and the old code handled it by lowercasing, so has_extension probably needs to compare without regard to case; I should check that. A bare ".qvu" still counts as Udisk. A name like "/A/qvu" with no dot is not a job file. "job.qvu.csv" is a spreadsheet. The empty string has no kind.

This work also falls in with splitting the status window out of the editor view. The editor constructor now takes a separate status port. CliView keeps only PostCall and RunPosted on top of NullView. The verbose "status:" output moves to a CliStatus built from err and call.verbose. The new status_window has to be passed to editor::Editor, and the test benches need a matching fake status window.

The tests should feed a table of paths through job_file_kind and check the expected kinds, including mixed case, no dot, a double extension and the empty path. Wherever a kind exists, they should also check that file_kind_for_path agrees with it.